The test harness can only launch the game and block until it exits, so a test cannot act on the running game from outside (send it signals, touch its files, watch it) while it is still running. Tests need the launch and the wait as separate steps, and the existing one-call behaviour must keep working.

Today game_process::run does everything in one call. It writes an empty script if none is on disk, builds argv from program_ and the arguments, spawns the child with posix_spawn and file actions, and throws runtime_error with strerror if the spawn fails. Then it loops on waitpid, retrying on EINTR, and turns the status into an outcome. Between the spawn and the wait, the caller gets no handle on the child. That is the whole reason a test cannot interfere with the running game.

I'll split run at that seam. start keeps the spawn half and returns the child pid as an int. wait(int) keeps the waitpid loop and the outcome decoding. In the header, run becomes an inline wait(start(args)), so current callers behave exactly as before. The error paths stay where they are: a spawn failure still throws from start, and EINTR is still retried inside wait. The class comments in the header need to describe the two halves.

A caller that calls start but never calls wait leaves a zombie behind, and the API doesn't stop that. Tests should pin down two things. First, run still gives the same outcome as before. Second, start followed by an action from the test and then wait returns the game's real exit status.